A thumbnail requested at an instant can show the wrong frame when the track's clock is coarse, for example an AVI at 10 fps with 10 ticks a second. A time that falls inside a frame's tick should show that frame, not the next one, so thumbnails match what is on screen.

ThumbnailService::thumbnail turns params.atUs into track ticks with Microseconds::ticks. I think that rounds to the nearest tick instead of truncating, which wholeTicks does through mulDiv. With a fine timescale the difference hardly matters. With ten ticks a second, though, an instant late in one tick's span rounds up to the next tick, and the lookup lands on a frame that is not yet showing. Rounding toward the past is what's needed: the tick whose span holds the instant. I am not reusing wholeTicks, because it is unclear which way mulDiv rounds a negative product. So I am writing a new floorTicks. It multiplies in __int128 so the product cannot overflow, floors toward negative infinity when there is a remainder, and throws TimeOverflow if the quotient does not fit in int64 or the timescale is not positive. That keeps the existing catch in thumbnail, which clamps to the first or last pts.

The header needs a declaration with a short note on the rounding. Tests should pin down these cases at timescale 10: an instant just before a tick boundary floors to the earlier tick, an exact boundary maps to that boundary's tick, and a small negative instant floors to -1 rather than 0. Huge values should still throw.